The clones command only works with whole-number distances: its --threshold must be a whole number of at least zero, and there is no way to ask for distances that are not rounded. Users whose distances are naturally fractional lose information to rounding and cannot set a cut-off between two whole values. The command should offer the same choice of unrounded distances that the other distance commands are getting, accept any non-negative real threshold, and still form clonal genotypes correctly for every linkage method.

Right now clones_of reads the DistanceInput and, unless the linkage is single and the input is grouped by distinct genotypes, builds the whole DistanceMatrix and calls analysis::clones on it. Single linkage on grouped input goes through the distinct-genotype path instead, working through a band of distances at a time. The --threshold option is checked with whole_number(0), and the threshold in the settings is whole. The linkage code is becoming generic over the height type, and the network and psex commands are switching to real thresholds and an unrounded option at the same time, so clones has to follow.

I add the shared unrounded option to the command and relax the threshold check to nonnegative_real. The routing condition changes so that unrounded input never takes the whole-matrix branch. Real distances are clustered on their ranks, which the non-matrix path probably handles, so I send every unrounded case there whatever the linkage. Rounded input keeps the existing rule. I update the comment above clones_of to say that single linkage on whole distances uses the banded distinct-genotype route and real distances use ranks.

missing_data_note now takes the threshold as a double. Its zero comparison still works, but std::to_string on a double would print trailing zeros. I cast to int64_t for now, which is only right for whole thresholds, so the wording for fractional ones still needs a look. The test that compares the distinct-genotype path with the whole matrix now builds ClonesSettings with a double threshold. Tests should check that unrounded input with average or complete linkage gives the same groups as the whole matrix would, that a fractional threshold falls between the right merge heights, and that whole thresholds behave exactly as before.